Optional text fields on spans, agent actions and security findings (response, error message, arguments, result, location and similar) are each held as a bare optional string. The goal is one shared optional-text type for them all, so that absent text and present text are handled the same way everywhere. Callers should be able to pass string views without first building a string. JSON output must stay the same: a JSON string when the text is present, null when it is absent.

This file serializes span documents. Today write_value has a generic template for std::optional<T> that writes the inner value or null. finding_summary builds a JsonValue straight from *finding.location, which relies on location being a std::optional<std::string>. Once SecurityFinding::location, TraceSpan::response/error_message and the AgentAction text fields become OptionalText, the std::optional template no longer matches them. The JsonValue construction from *location also probably stops working, or at least no longer clearly yields a string, since dereferencing probably gives a view rather than an owning string.

I'll add a non-template write_value overload for OptionalText. It writes string_value(*text) when the text is present and null_value() otherwise, mirroring the optional template. In finding_summary I'll wrap the dereferenced location in std::string, which means including <string>. Serializers in other places (the Python conversion, gtest printers) need the same treatment. Tests should pin down that an absent location or response serializes as null, that a present value serializes as a string, and that present-but-empty text is a string rather than null.